Each uuid tag the client gets saves the whole system configuration at once. That means the settings store, the system config file and every character config file are written, each through an atomic write with its fsyncs. A burst of tags becomes a burst of full rewrites, and files whose contents have not changed get rewritten anyway. Saves triggered by these events should be coalesced to at most about one a second, with none lost. Any save should leave alone a file that already holds exactly the bytes it would write. An explicit save must still run immediately.

Right now set_uuid records the new tag and its timestamps and then calls save_system_config directly. save_system_config writes the wx store through save_store, the system file through save_system_config_file, and the character records. All of these go through xirr_atomic_write_file, which always writes a temp file and renames it over the target, whether or not the content changed. So every uuid event turns into several full atomic writes, and a burst of events repeats all of them. There are two separate costs: how often we save, and how much each save writes.

For frequency, I want event-driven saves to be requests rather than saves. request_save sets a pending flag and calls save_if_due. save_if_due saves when a request is pending and either nothing has been saved yet or at least 1000 ms have passed since the last save. The main timer then calls save_if_due every tick, so a pending request is never dropped. Debouncing, which would postpone the save until events stop, could starve the save under a steady stream of tags. A fixed limit of one save per second bounds both the write rate and the delay. save_system_config stays unconditional. It clears the pending flag, marks that a save has happened and stamps last_save_ms_. Because it clears the flag, an explicit save also satisfies any pending request.

The clock needs to be injectable so tests can step time exactly. The default is a steady_clock in milliseconds, chosen because it is monotonic and wall-clock jumps cannot affect it. set_clock(nullptr, nullptr) goes back to the default, which the constructor and reset_for_tests both call. reset_for_tests also has to clear the save bookkeeping, or state would leak between tests.

For volume, I'll call the new xirr_atomic_update_file from save_store, save_system_config_file and probably the character save too. That function leaves in place a file that already holds identical bytes. A test should cover the following. The first tag saves immediately. Later tags within the window don't save at 999 ms and do save at exactly 1000 ms, with the last uuid winning. Unchanged character files keep their inodes. With nothing pending, save_if_due writes nothing. Changing one record rewrites only that file. After a restart, the data is still there.